The `bitrate` command of the command-line tool prints only the final video bitrate, the same number the result panel shows. A user who wants to check that number, or see whether the resulting file will fit on the chosen CDs, has no way to do it from the CLI. I'd like an opt-in `--sheet` mode that, after the usual number, shows each step of the sum, the predicted file size and whether it fits. It should also accept the film's frame rate (PAL or NTSC) and say whether that rate was given or assumed. Plain output must stay exactly as it is today.

Right now the runner turns the parsed options into a `BitrateInputs`, maps the method name onto `BitrateMethod::Dezara` or `BitrateMethod::Cbr`, computes the result, and writes `intToStr(*result)` followed by a newline. If there is no running time it reports an error on `--time`, and any `ConvertError` is reported against the option for its field. Nothing else comes out, so a user cannot see how the number was reached. The core already has a calculation module, and I want the CLI to print the breakdown from the bitrate sheet code rather than work the steps out itself.

I'm adding a `--sheet` flag and a `--frame-rate` option to the command's state. The frame rate defaults to `kPalFrameRateName`, and `CLI::IsMember` limits it to the PAL and NTSC names, so `frameRateFromName` always gets a name it knows. The sheet has to say whether the rate was chosen or assumed. A value that equals the default can't tell me that, so I keep the `CLI::Option*` that `add_option` returns and capture it in the runner lambda alongside `state`. At run time `count() > 0` means `FrameRateSource::Given`, and anything else means `FrameRateSource::Assumed`. A separate boolean set by a callback would also work, but asking the option directly is simpler.

Without `--sheet` the runner returns early with the same single line as before, so scripts that parse the number keep working. With `--sheet` it prints the number first and then `sheetText`, so the first line matches both modes. The sheet is built from the already validated inputs and the computed result. When the sheet reports that the predicted file does not fit, which the message describes as beyond 64-bit byte counts, I print an error and return `kExitBadInput` instead of garbage. I still need to look at exactly what `makeBitrateSheet` returns in its failure cases before I rely on this. The header comment should mention the new mode, and the new headers `bitratesheet.h` and `framerate.h` need to be included.

Tests should check four things. Output without `--sheet` is byte-for-byte unchanged. With `--sheet` the first line is the same bitrate, followed by the sheet text. Leaving out `--frame-rate` is reported as assumed, while passing it, even with the PAL default, is reported as given. An unknown frame-rate name is rejected by the parser. The "does not fit" path should also return `kExitBadInput` with the error message.